Short host buffers render slower than they should. When a block is shorter than the plain-render threshold, the processor already renders sample by sample, but that loop is compiled into the same large function as the chunked SSE2 passes. Because of that, its state spills to memory instead of staying in registers. Hosts running small buffers pay for this on every block. Short blocks should run at the speed of a lean per-sample render, and the audio output must not change.

Right now processReplacing handles the early-return case and then goes straight into one large body. That body sets up the tape state, defines the renderSample lambda, and, under VORLEN_RENDER_SSE2, declares the chunk arrays and passes A and B. When sampleFrames < kPlainBelow it loops renderSample over the block and sets done = sampleFrames, so the chunk loop does nothing. The result is correct, but the compiler still builds that short path inside a function that holds all the chunk machinery. Register pressure from the whole render makes the state that the plain loop needs spill to memory.

I plan to move everything after the early return into a member template, RenderBlock<bool kPlain>, and have processReplacing choose between the two instantiations using the same sampleFrames < kPlainBelow test. In the true instantiation, if constexpr drops the chunk arrays and passes completely, so the only code left after the setup and the lambda is the per-sample loop. The simpler idea of hoisting the plain loop earlier inside the same function would not help, because the big body would still share one frame and one register allocation. A second copy of the setup code would drift out of sync with the first. The template keeps one copy of the setup and the lambda. The header also needs the declaration, and it has to be private.

The non-SSE2 #else branch stays as it is in both instantiations. It does not use kPlain, so the two are probably the same there. RenderBlock assumes at least one frame, and the earlier return is what has to guarantee that. A test should render block sizes just below, at, and above kPlainBelow and check that the output is bit-identical to the previous build. It should also check that state carries over correctly when a run alternates between short and long blocks.